Importing a large inbox is slow, and a rescan is hardly faster than a first import. With tens of thousands of messages, each one still costs its own database round trips. The importer asks whether the message is already stored, looks up the voucher linked to its conversation, and then inserts its row on its own. Imports should need far fewer round trips per message. Known messages, linked vouchers and duplicate handling must come out as they do now. A database failure must still stop the import as it does today.

Today ImportacionMensaje talks to the database several times per message. For any message not found in the in-memory sets, YaGuardado calls GuardadoEnLaBase, which opens a recordset on V_MA_EMAILMOV for either form of the UIDL. BuscarComprobante then opens another recordset by IDCONVERSACION to find a non-empty IdComprobante and its account. Finally InsertarFila runs EjecutarSQL with the insert on its own. I want the lookups answered by a ConsultasAdelantadas object that fetches ahead, with a Guardado call and a DeLaConversacion call that returns a Vinculo. I also want the inserts collected by a LoteFilas. Both are passed into the constructor by reference, so one instance serves the whole account rather than one message. GuardadoEnLaBase then goes away. A message too big to import is not parsed for its conversation, so Guardado is told whether to do that.

Batching moves where failures show up. The duplicate-key check after the insert still reads the connection's errors and counts the message as known. A failed batch commit, though, is not one message's fault, so I add ConfirmarLote(bool ahora). It probably commits when the batch says it is full, or at once when asked, and turns a failed commit into the common failure. The caller has to commit what is left before the import returns, ahead of the replies and the next account. There, a failed commit should set falloComun as a lost database would. Tests should pin down the known counts on a rescan, a duplicate found on insert, that a failed commit stops the import, and that no row is still pending when the import returns.